On PostgreSQL, the trigram index on folded offer names is built inside the search-folding setup, which runs while the login waits. On an older database with a large offers table, this can hold up sign-in for a long time. That index should be built like any other index an older database lacks: behind the progress window, counted by the database upgrade command, and never during login.

Today searchFoldingSetup() on the PostgreSQL dialect returns several statements. One creates the folding function, one is a DO block that creates ix_offers_folded_name as a gin trigram index when the opclass exists, and one sets up the extended statistics. SetUpSearchFolding runs them all on the spot. The function and statistics are quick. The index is not, because it reads the whole offers table. Meanwhile MissingIndexes, the index builder and the upgrade command only know about SchemaIndexes(), which the dialect cannot extend.

I'll take the index out of the setup and have the dialect describe it as its own server index. That description carries a name, a create statement and a lookup query. The lookup returns a row when the index exists or cannot be built because there is no gin_trgm_ops or no rukna_fold(text). The "or cannot be built" part matters: without it, a server lacking trigrams would report the index missing on every start. The create statement should also check for the function, since the setup that makes it may fail for lack of rights. The base dialect returns nothing.

On the schema side, IndexDefinition needs optional create and lookup statements. I'll add a DatabaseIndexes(gateway) that appends the dialect's index, and use it in MissingIndexes, IndexNewTable and the upgrade count. A test should drop the index and check that the builder is handed ix_offers_folded_name and can build it.